When a pooled transport starts as a client, any failure during the client start escapes unfiltered. An abort escapes as well, where it should just end the start. A foreign exception, such as a standard library error or an arbitrary thrown object, reaches the caller as-is instead of as a component error. The wanted behaviour is as follows. An abort ends the start quietly and leaves the transport started. The library's own errors pass through unchanged. Everything else surfaces as a component error, with OS and unknown failures reported as "server not found". Callers then only need to handle one error type.

Today DoStart, on the client path, simply calls btStartClient and lets whatever it throws propagate. The server path returns early after optionally starting the watchdog, so only the client branch is affected. Callers of SetActive(true) therefore see raw std::runtime_error, arbitrary thrown values, or platform::EAbort, and an abort looks like a failure even though it means the start was cancelled.

I'll wrap btStartClient in a try block. EAbort returns quietly. EnxBaseException is rethrown untouched so its own code survives. The catch-all goes through nxConvertCurrentException to get a code, and I pass a client version so the error texts match that client release. I remap nxeOSError and nxeUnknownException to nxeServerNotFound, because from a client's perspective a failed start most plausibly means the server couldn't be reached. Then I raise it via RaiseError. I convert with the existing helper rather than hand-rolling type checks in the transport. The converter needs its header included. A per-exception mapping in each subclass's btStartClient would duplicate this everywhere.

The test needs a probe whose btStartClient can throw on demand, so TPooledProbe gets a settable callback. A table should pin four cases. An abort leaves State() at nxsStarted with no error. An EnxBaseException with nxeLostConnection keeps that code, and the transport is not started. The int 42 and the std::runtime_error both come out as nxeServerNotFound, again not started. I should double-check that the converter classifies the standard exception and the bare int as OS or unknown errors, since the remap depends on that.